The source no longer matches the project's formatter. In the Reader's integer-range table, the first-column entries in the first two rows don't line up with the longer "maxLength" entry below them. Other files have lines past the column limit. A formatting check flags these, and the noise clutters real diffs. The code should be brought in line with no change in behaviour.

GetInt keeps a static map, kRanges, from key names to allowed ranges, written as three rows of a braced initializer. The "maxLength" entry in the third row is two characters wider than the "left" entry and four wider than the "height" entry above it. That leaves the "top", "width", "size" and "penWidth" columns one space short of where the formatter's column alignment puts them. The keys, bounds and lookup logic are fine. The fix is purely in spacing, so I'll widen the padding after "left" and "height" by one space rather than reorder or split the entries. Reflowing the table would disturb its readable grid layout.

The same pass also wraps overlong lines elsewhere: the rename expression in WriteFileSafely, the ProgressBar rectangle in Painter::DrawComponent, and the startup-problem messages. None of that changes behaviour. No new test is needed here. The existing tests and a clean formatter check should pass unchanged.